The log folder has no overall size limit. The live file rotates by day and size, and rotated files older than the keep period are removed. Within that period, though, a busy or noisy server can fill the disk with rotated logs. A single client can also make one log or console line as long as the text it sent, such as a huge name or note. What is wanted is a cap on what the log files may hold together, configurable as `log_max_total_mb` in MiB. The oldest rotated files should give way when the cap is reached. Outside text in log lines should be shortened to a bounded length, with the original length noted.

Right now `LogFileOptions` carries `max_bytes`, `daily` and `keep`. The rotating file's cleanup runs at open and after each rotation, and it only deletes rotated files whose mtime is older than `now - keep`. Nothing bounds their sum. With a 50 MiB live file and ten days kept, a chatty day can produce any number of rotations. I'll add `max_total_bytes` to the options, defaulting to a named constant of 2048 MiB. The cleanup becomes a pruning pass. It removes the expired files as before and collects the remaining rotated files with their mtime, name and size. Then it drops the oldest until the sum plus a full live file (`max_bytes`) fits. I'm counting the live file as full rather than its current size, so the bound holds between rotations too. Files with the same mtime are ordered by name, so the lower sequence number goes first. Files that are not the log's own, such as other.log, are never counted or touched.

The setting comes from `Settings` through a small `log_file_options` helper. It uses `get_uint` with an upper limit of 2^43 MiB so the shift by 20 stays within 64 bits. A non-numeric value is reported in `problems` and the default is used. The caller that opens the log probably needs updating to pass these options; that still needs a look.

For long client text I'll add `shown_text`. It returns the text whole up to a fixed byte bound and otherwise cuts it there. It backs up over at most three UTF-8 continuation bytes so no character is split, then appends "…(N bytes)". Call sites that log client names or notes should use it.

The tests should pin down pruning at open and at rotation, tie-breaking by name, foreign files left alone, the default and invalid setting handling, and cuts that fall inside a multibyte character.